Two lines in the MistyReverb tests run far past the line length the rest of the test file keeps to. One is the table of sample-rate cases in the cleared-network test. The other is the construction of the tail vector in the rested-network test. They should be wrapped to match the project's formatting, so the formatter check passes and the tests read cleanly. Test behaviour must not change.

In ClearedNetworkMatchesANewOneThroughRoomChanges, the kCases array puts all four entries on one line. Each entry holds a rate, a size before the clear, and two sizes after it, for 44100, 48000, 96000 and 192000. In RestedNetworkWakesAsOneThatNeverRests, the tail vector is built from two iterators into undisturbed.left on a single very long line. Neither change affects behaviour. Both lines go beyond the column limit the surrounding code follows, which is probably the project's clang-format setting, so running the formatter would rewrite them anyway. I want the file to be exactly what the formatter produces, so later changes don't pick up unrelated reflows.

For the case table I put one Case per line, aligned under the opening brace. That makes the rate/size pairs easy to scan and makes adding a rate a one-line change. I keep the values and their order exactly as they are, including the float literals for rates and the double sizes. For the tail vector I break after the first iterator argument and align the second under it. The from offset and the cast of restedAt to std::ptrdiff_t stay the same. No test logic or expectations change, so nothing new needs pinning down. The existing tests should simply compile and pass as before, and the formatter check should report no further changes.